The comments on fetch_package and find_update promise that `done` always runs once, as a task on the runtime. If the runtime is gone by the time the network work ends, `done` does not run. Callers trust that promise, so the header should say so.

Both comments in this header promise that the completion handler runs exactly once as a task on `runtime`. That holds only while the runtime still exists when the network wait ends. When the runtime is shut down first, there is nowhere to post the task, and the handler is dropped without running. The other work around shutdown points the same way. The shell now releases closed windows at the end of the run, and it reaches back to itself through a weak pointer. So late completions after teardown are a real case, and a caller that counts on `done` to release something or to signal the end of work needs to know.

I am only correcting the comments on fetch_package and find_update, not changing what they do. A handler guaranteed to run would have to be called off the runtime, and that breaks the promise that answers are read there. A test should pin this down: destroy the runtime before a fetch finishes, then check that `done` never runs and nothing crashes.